Dragging a desk icon misbehaves. Presses and moves on the icon also reach the window, so the whole window can move with it. The icon also drifts further than the cursor travelled. Separately, after the options or background menu closes, icons and buttons can stay highlighted although the cursor has left them. The icon should follow the cursor exactly, the window should stay put, and highlights should match where the cursor really is.

Today FeatureIcon only handles release, enter and leave, so a press or move it does not accept probably propagates to TForm1_plus, whose surface-drag code moves the window. The drag itself takes the delta from the event position against m_pressPoint. Both are icon-local coordinates, and the icon moves between events, so each move adds the delta onto the current pos() and the icon overshoots. I'll have FeatureIcon accept presses and moves. In the desk filter I'll store the global press point and the icon's start position, and place the icon at start plus the global delta. I'll clamp it with max(0, …) so a small window cannot give an inverted range, and move only when the target differs.

An open QMenu grabs the mouse, so no leave event arrives. On aboutToHide I'll recompute hover for icons and for direct-child buttons from QCursor::pos(). Tests should pin down three things: the icon does not move before the hold delay and follows the exact offsets after it, the surface still drags the window, and highlights clear when a menu closes.